Two benchmark programs each carry their own copy of the made-up-word generator used to build names. The copies differ only in pool size. I want one shared generator, so the benchmarks can't drift apart and each keeps producing exactly the words it does today.

In this benchmark, word(n) maps n through n * 2654435761 % 40009 + 16. It then peels off base-16 digits, turns each one into a syllable from a fixed table of sixteen, and capitalises the first letter. Another benchmark has the same body with 65521 as the modulus. Neither copy can be changed without the other silently falling out of step. The benchmarks already share a support header for stopwatches, temp folders and SQLite helpers, so the generator belongs there as an inline function that takes the pool size as a parameter.

I keep a local word(n) wrapper that passes 40009, rather than rewriting every call site. That way the rest of the file is untouched and the pool size is stated once. The arithmetic has to stay the same so that generated names, and any results that depend on them, do not change. Pool is now a std::uint64_t argument rather than a literal, which is worth checking. The + 16 still guarantees at least two syllables, so out[0] always exists. A quick test should confirm that word(n, 40009) matches the old output for a handful of n.